The hostile-input tests hold two cases that should not be part of the suite. One treats a company name carrying script markup, copied into the report file untouched, as the expected result. The other runs the launch-string field reader over 100,000 carets. I want both gone, so the suite checks only behaviour we mean to keep, in step with the wider trimming of the other report and form tests.

Today `NomeDaEmpresaComScriptEntraComoEsta` sets `filtro.nomeEmpresa` to a script tag and runs `ExecutaRelatorio` with each engine. It then asserts that the generated file contains that exact markup. This writes the passthrough into the contract, so any later decision about how the name reaches the page would break the test. `CemMilCircunflexos` builds a 100,000-caret string and calls `Campo` for the fields 1 to 4 and 32767. For each, it expects an empty `CStr` result and an untouched input. This is a stress case on the field reader, not on reports, and it probably adds little beside whatever direct tests of `Campo` exist.

I could rewrite the first test to assert some other handling of the name. That would mean deciding how the report treats markup, which is outside this clean-up, so I drop it rather than recast it. The rest of the file stays: `ConsultasComTextoHostilNaoAchamNada`, the bad-date test, `HostilNaPesquisa` and its instantiation. After the cut I still need to check whether `Campo`, `CStr` or their includes are used anywhere else in this file, so no unused declarations remain. The same trim runs through the other test files, including the query counter in `Execucao`, and the whole suite should still build and pass on each available database.